The league table has no way to show how each club has moved in the rankings since the last matchday. We want a column of movement icons, up or down arrows with a tooltip, sitting left of the table's rank numbers and lined up with each row. The panel has to grow so the table is not squeezed.

Right now the panel's constructor puts m_tableView directly into the vertical layout, left-aligned. Nothing can sit next to it. The strip above the table already has addBesideTitle for hosting the news strip, so the natural match is an addBesideTable entry point that MainWindow calls with the movement icons widget. For that, the table needs its own horizontal row, m_tableRow. I keep it with zero spacing and the view aligned left and top, with a trailing stretch so the table keeps its natural left placement. The header then declares m_tableRow and forward-declares QHBoxLayout.

Inserting at index 0 puts the icons left of the rank column, top-aligned. That way their vertical offset, which is the header height plus the frame width, lines up with the rows. The panel uses a fixed width, so I widen it by the widget's width plus the row spacing. Otherwise the table would be clipped. This relies on the icons already having their final width when they are added, which still needs a look. A test should check that each icon's tooltip and accessible name match its row's movement text and club name.